The benchmark has no way to show what one slow client costs the others in a room. Every receiver keeps reading, so any head-of-line blocking or queue growth in the tolvexd daemon stays hidden. I want a run where some receivers stop reading for a set time and then resume. The report should give the other receivers' relay latency before, during and after that window, and should say whether the server closed the stalled clients.

The options header today holds the room, member, sender and idle settings, and effectiveSenders gives the sender count, either the option or one per room. Nothing describes a receiver that stops reading. I'll add three fields: a count of stalled receivers (0 means none), when the stall starts after the first send, and how long it lasts, with defaults of 10 s each. A stalled socket would otherwise soak bytes into its own large kernel buffer and hide the daemon's queue. So I'll add a constant for a small receive buffer, 4096 bytes, set before the socket connects.

Stalled receivers must never send. Senders are handed out round robin from the front of each room, so stalled ones come from the back. I'll add perRoomShare, which is the ceiling of n over rooms and therefore room 0's share. The check then needs the sender share plus the stalled share to fit in members. The stall also has to end before the run's duration ends, and the option is refused with Redis. A roster test should pin down that with 2 rooms of 3 and 4 senders, member 2 in each room is stalled and not a sender, and member 1 is not stalled.